The test suites name their groups with descriptive English phrases such as TimedTasks, MainWindow, PageOne and AboutWindow. Meanwhile the application code, the resource identifiers and the headers use other names: RENWU for the timed-task window, WeightDlg, TAB1 and similar. Finding the tests for a given window or dialog means translating between the two naming schemes. The test groups should be named after the code they exercise, so that a filter on the class or resource name picks up the right tests. This file's timed-task tests should be grouped under RENWU to match the IDC_RENWU_* controls they drive.

Every test in this file is declared under the gtest suite TimedTasks. All of them drive the timed-task window, whose controls the code calls IDC_RENWU_KIND and siblings. There are five such tests: the add/remove/clear restart check, the due-in-two-seconds reminder box, the missing-program reminder, and the two start-with-Windows run-key tests. The English suite name matches nothing in the code, so someone looking for RENWU tests by filter or grep has to know the mapping. The other test files are being renamed the same way, to WeightDlg, WeightAboutDlg, TAB1/TAB2/TAB3, PictureEx, XPTabCtrl and DINGYICAILIAO, so this file should follow the same rule and use the code's own name, RENWU.

I rename only the suite identifier in each TEST macro. The test names themselves stay as they are, because they already describe behaviour. The bodies, the TasksWindow and RunKeysReset helpers, and the assertions stay untouched. I need to catch every TEST in the file, including the two run-key ones further down. If I leave one under TimedTasks, the file ends up split across two suites, which defeats the point.

Suite names must be valid identifiers and must not collide with another suite that uses a different fixture type. Plain TEST suites sharing a name across files is fine. RENWU is used only here, as far as I know, but I should grep to be sure. Anything that filters on the old name needs updating, for example CI scripts with --gtest_filter=TimedTasks.* or documentation. I still need to check for those. No new test is needed. What to verify is that the suite lists the same five tests under RENWU and that they still pass.